When an update is installed, the updater reads the mirrored update description from disk a second time instead of using the one the check already read, checked and showed. If that file changes or disappears between the check and the install, the updater could install something other than what the user was offered, or refuse without a clear reason. Installation should work only from what the check accepted. The install engine should also report file states, version numbers and message kinds rather than ready-made window text, so the window alone decides how they look.

Today `applyUpdate` builds its `ApplyRun` from `state.packageFolder()` and then calls `loadDescription`. That function rereads the description file under `workFolder` and runs `findUnsafePath` on it again. It refuses with `cannotReadDescription("CD")` when the package folder is empty or the file is unreadable, and with `unsafeDescriptionPath` when a path is unsafe. The check has already done the same reading and checking in its own `showDescription`. So the description is parsed twice, and the two readings can differ. The target and latest versions also come from loose fields on the state, `state.targetVersion` and `state.latestVersion`, rather than from one record of what was offered.

I want the check to keep what it accepted. It should read the description through `checkedDescription`, which returns an optional instead of writing into the window, and store it on the state as `state.offer`. That record carries the package folder, the description and both versions. The install then copies `offer.packageFolder` and `offer.description` into the run and takes the versions from the offer. I could have kept `loadDescription` and compared its result with what the check saw. That still means a second reading and a second place where the path check must stay correct, so I'm dropping it entirely. When there is no offer, the install refuses with the same `cannotReadDescription("CD")` text, now as a `Plain` notice, which matches the old `BoxIcon::None`. The settings save and the password check still come first, as they do now.

`applyUpdate` is long, so I'm splitting it. `runPhases` covers the download, folder creation, upload and chmod work, and returns false with `failure` set when `openGuestbookFolder` fails. `recordOutcome` marks unsent files as failed, records the version or writes the journal, and gives the final box. The order around `state.applyLocked` must not move. A connection or missing-folder failure returns before the lock is set. A stop sets the lock and returns `Stopped` before anything is recorded. Inside `runPhases`, the stop test reads `run.state->stopRequested`, because the state is no longer in scope there.

The reporter interface changes at the same time. `message` takes a notice with a `suite::NoticeKind`. Row updates go through `fileStateChanged` with `FileState::Failed` instead of `setRowStatus` with `texts::rowFailed`. The installed version is reported as a number through `installedVersionKnown`. The comparison with the latest version is reported as a bool through `versionsCompared`, not as formatted strings. The connection-failure box becomes `suite::connectionFailedNotice()`, and the session account comes from `ftpAccount(s)`. Every caller and reporter implementation, including the window, needs to follow. Whether a later "nothing to offer" check clears `state.offer` still needs a look, so that a stale offer can't be installed.

The recording reporter in the tests becomes numeric and state-based, and the apply tests need new expectations. A full install should report `installed` as 2010000 and four `FileState::Sent` rows. A missing package file should leave `installed` at 0, because no installed version is reported, and show the rows Sent, Failed, Sent, Sent. The box texts should be spelled out literally, including the journal path sentence, so a change to the text helpers can't hide a regression.

I also want a test showing that applying with no offer refuses without touching the server. Another should change the mirrored description file after the check and then show that the install still uses the offered file list. That second case is the point of the change, so it is the one that matters most.